With wow or flutter enabled but at zero depth, the lo-fi still reads each delay line through its four-point interpolation on every sample, per channel and stage, and then mixes the result in at an amount of zero. The read is wasted work on a hot path. It should be skipped whenever skipping cannot change the output. The output must stay bit-for-bit identical to what the stages give today in every case: silence, -0, tiny values, infinities, NaNs, values near the top of the float range, and depths gliding to and from zero.

Today each of the wow and flutter blocks in `process` has only one shortcut. If the line's `SilentRun` says the input is a continuing run of +0 and `delay * amount` is finite, the block is skipped. Otherwise it pushes x and computes `x += (line.tap(delay) - x) * amount`. At an amount of 0 that product is usually a zero, but the tap is still paid for. The two blocks are the same code with different line indices, so I'll fold them into one helper, `modulate`. I'll force it inline, because a call per channel and stage would cost more than the skipped read saves.

Leaving the read out is only exact under certain conditions. `(tap - x) * 0` is ±0, and adding it to x returns x unchanged when x is not 0; with x = -0 the sum can turn into +0. The product is also a NaN if `tap - x` is infinite or NaN. So I need x != 0, and I need both the tap and its difference from x to be finite. The tap is a spline over four frames, so every frame in the line has to be small enough that the weighted sum and the subtraction cannot overflow. Bounding each magnitude below 2^64 leaves a wide margin. The delay matters as well: its fraction has to stay within -1..1 so the weights stay bounded. Requiring `fabs(delay) < 2^24` keeps it in the range where whole samples are exact, and it also excludes NaN and infinite delays.

Checking every frame on every sample would cost more than the read, so I'll keep a count per line of consecutive tame pushes, capped at the line length and reset to 0 on any push that is not tame. When the count reaches the length, every frame is tame. `prepare` sets the count to the length because the lines start holding +0. The silent path returns before the push and doesn't touch the count. That is probably fine, since it only skips when the line already holds +0, but I'll confirm it in the test. Testing `fabs(x) < kTame` also rejects NaN and infinities, because those comparisons are false.

The header needs a `tameLines[4]` array and a `skipUnheardTaps` flag that defaults to true, so tests can run the plain form against the fast one. The existing silent-lines test must turn this flag off on its plain rig too; otherwise that rig isn't plain any more.

The new test should run a fast rig and a plain rig with wow and flutter, and also with crush and tape added, and compare their outputs bit for bit. The input should cover music, silence, -0, tiny values, depths gliding from 0 up to 80 cents and back, a short burst of infinities, a single NaN, and a few samples of 3e38. The long music stretches after each bad input check that the count keeps the skip off until the line has flushed.